The way tests read a double straight off a stream is written out twice. One copy sits in the test helper that builds a stream from a text, and the other sits in the Value reader's double branch. The two copies can drift apart, and the differential test then compares the library against something other than the real route. Keep one definition that both places use, and keep their behaviour unchanged.

Today streamRouteRead(text, initial) builds a binary stringstream and peeks the first character. On 'i', 'n' or 'N' it sets infinity, negative infinity or the quiet NaN with bits 0x7FF8000000000000 and skips four characters for 'n' and three otherwise. Anything else goes through operator>>. It reports failure when the next character is not a blank. The Value reader's Kind::Double branch repeats the same peek, skip, extract and blank check inline on the archive stream. I'll pull the core out into an overload that takes a std::istream& and a double& and returns whether it failed. The text-taking overload then builds its stream, calls the core and passes the result to readOutcome as before. The Double branch just calls the core and throws throwReadFailure("double", 652) when it returns true.

I'm choosing an overload on a plain istream over a template. The Double branch hands it an Archive, and that probably needs a look to confirm it converts to std::istream&. The skip loop counts down instead of holding a separate `taken` variable, which matches the inline copy exactly. The edge cases have to keep their results: "inf" with no trailing blank, "NaNx", an empty text and leading spaces. The existing ReadsWhatTheStreamRouteReads cases should pin all of them, including the stream position and state that readOutcome records.